When the game name passed to folder setup, or the publisher name from settings, would lead out of the data folder (a "..", an absolute path, or backslash tricks), the program is refused a per-user folder entirely. It then has no save folder, no log file and no "user:" root. Instead, the bad name should be reported on standard error and replaced with the default folder name, so the game still gets a working per-user folder inside the data home. Nothing may ever be created outside that data home.

Today, when SetupFolders gets a game folder like "../escape", the per-user folder is refused. The existing test depends on this: with that name, GetUserDataFolder, GetCommonDataFolder and GetDesktopFolder all come back empty, and "user:" and "common:" paths resolve to nothing. A mistyped or hostile name therefore costs the player their saves and their log, which is far more than the mistake deserves. The publisher name from settings probably goes through the same path and needs the same handling.

My plan is to check each level on its own with one predicate, IsSafeDataFolderLevel, which treats backslashes as slashes. A level that fails the check is replaced by its default: kDefaultPublisherFolder ("Quillow"), which is also used when no publisher is set, or kDefaultGameFolder ("Kelvane Application"). Each refused name gets its own line on standard error, saying "The game name ..." or "The publisher name ..." followed by "would leave". I considered stripping the bad components and keeping the rest, but "a\..\..\b" or "/etc" have no sensible remainder. A fixed default is predictable and easy to explain in the report. Standard error is the place for the report because the log file may not exist yet at this point.

The edge cases are an absolute game name, a publisher made of backslash-separated "..", a bare "/" as publisher, and ".." as game. In that last case both levels fall back, giving Quillow/Kelvane Application. The test only asserts the publisher message there, but the game report should appear too. The test must also check that nothing gets created at root/escape or root/b.

Replacing the refusal takes away the easy way to reach the no-folder state, so the old test needs a new trigger. I will make the data home impossible to create by pointing XDG_DATA_HOME under a plain file, and use an ordinary game name. The test then pins down that this path still yields empty folders and no "user:" root. The new table-driven test captures stderr for each case. It checks for the report text, the exact user data folder under root/data, and that this folder exists as a directory. It finishes by confirming that nothing escaped the root.